The statistics page tests reach the shared port-holding helper only through an alias that the model test fixture header defines, along with an include it carries just for that helper. Tests should use the shared holder directly, and the model fixture should stop carrying something it does not itself need.

The model fixture header currently includes the port holder header and defines modeltest::PortHeldElsewhere as an alias for testutil::PortHolder. Its comment says this is the name "the window's tests know the shared holder by". So the stats page test, in ALoadThatNeverReachedTheControllerKeepsTheYearShown, depends on the model fixture only to get a name for a helper that lives in the common test utilities. I want to drop the alias and its include from the fixture. Each test that needs the holder should include tests/common/PortHolder.h and say testutil::PortHolder itself.

Taking out the fixture's include breaks anything that got PortHolder through it. That covers the model end-to-end test on the simulator's pseudo-terminal, which includes ModelFixture.h and now needs its own include. Any other user of PortHeldElsewhere or of the transitive include probably needs the same fix, so I'll search the project for both. Behaviour does not change. The stats test still asserts holder.held() and expects the busy-port message box while the port is held.